When the engine resets the built-in synth, on cue-up or through the "Reset MIDI" script command, the bytes it sends should be those of the synth's General MIDI binding: the GM System On SysEx on port 0. Render with capture should log exactly two such resets: one at cue-up and one for Reset MIDI.

The reset path apparently doesn't consult the built-in synth's General MIDI binding, so what lands in the capture log for a reset probably isn't the GM System On message F0 7E 7F 09 01 F7. I still need to check what the reset code emits today and where the binding is described. It probably defines how a reset looks ("AdvanceReset" 2 is the setting that makes a reset happen at cue-up). I want the reset to be driven by that binding rather than by a hard-coded sequence in the engine, so that swapping the binding changes the bytes in one place.

The test renders the demo song with a script of "0 Reset MIDI" followed by "100 Stop" and captures to a log. It counts logged events whose bytes equal the System On message on port 0 and expects exactly two. That rules out both a missing reset and a duplicated one, for example if the cue-up reset also ran a second time at time 0. It also confirms that both resets go out through port 0, as the play test already asserts for capture.